The flop spot this benchmark solves (Qs 8h 4d, pot 100, 300 behind, a tight IP opening range against an OOP calling range, and its betting lines on every street) is defined privately inside the tool. Other programs that want to measure or script the same spot have to copy the ranges and the line generator. The copies can drift apart without anyone noticing, and then their numbers stop being comparable. I want one shared definition of this spot that this tool and others can use. The tool's solves, reports and written scripts should stay exactly as they are today.

Right now the tool defines the whole spot in its anonymous namespace. The pot is kPot = 100 and the stack is kStack = 300. The two class strings are kIpClasses and kOopClasses, and kSpot pairs them with the board "Qs 8h 4d". AddStreetLines builds the line set recursively. On the flop OOP or IP can bet 33% or 75% of the pot. On the turn and river the bet is 66%. Facing a bet, a player can call, fold, raise to three times the bet (only while that stays under the stack) or go all-in. Facing a raise, the only raise left is the all-in. SpotLines wraps all this. These pieces are used in several places: StartChildRun and ClassRange in RunSingle, the exploitability-over-pot figure in the report line, SpotScript when --script is given, and PrintSpotLine with the board.

None of this depends on anything else in the tool. It is a plain description of a game, and it is the kind of thing a second benchmark or a script writer would want to reuse. If a second program copied it, any later tweak to a size or a range would have to be made twice. If it were made in only one place, the two programs would quietly be solving different trees. So I am moving the definition into a support header, support/flop_spot.h, next to solve_driver. The names say which spot they describe: kFlopSpot, FlopSpotLines, kFlopOopClasses, kFlopIpClasses and kFlopPot. The tool keeps only what is its own, such as kSettledIteration, ResidentBytes and the options.

I could go further and make the line builder generic, taking the sizes, pot and stack as parameters. Nothing needs that yet, though, and a parameterised builder would invite each caller to pass slightly different numbers. That is exactly the drift I am trying to avoid. A fixed, named spot moved across unchanged is the smaller step, and it is easy to check.

The details to keep exact are the ones that shape the tree. Bet amounts are rounded from the pot at the current commitment. A bet is clipped to the stack with std::min. The 3x raise, round(c + 3(bet − c)), is offered only when it stays below kStack. When the bet already equals the stack, the player facing it has no raise at all. A line moves on to the next street only while street < 2 and the commitment is under the stack; otherwise the line is terminal. The check-check line carries the same commitment forward. The std::set removes duplicate lines, for example when a bet clipped to the stack coincides with the all-in. All of this has to move verbatim, including the street-0 versus later size choice.

In this file, every use switches to the shared names. The header comment shrinks to a pointer at the new header, since describing the spot in two places would be its own source of drift. The new header needs whatever declares SolveSpot and LineText. I should check which includes here (such as <set> or <cmath>) are still needed by what remains. I also need to make sure the build picks up any new source that goes with the header.

A test should pin down that nothing changed. The line set from the shared builder should match, line for line, what the tool produced before. The script written with --script should come out byte-for-byte the same for a given accuracy. A single run should report the same combo counts and the same node and decision counts. Its exploitability should still be divided by a pot of 100.